Drawing a coverage mask (text glyphs, anti-aliased shapes) blends one pixel at a time. On wide rows that is slow, and mask drawing is on a hot path. The blend should work on several pixels per step. The result must stay bit-for-bit the same as today's per-pixel blend for every coverage value, every background colour and every row length, including rows whose width is not a whole number of steps. Equivalence needs a test that would catch any divergence.

DrawMask walks each clipped row. For every pixel it calls BlendPixel with the colour, the destination pixel and BlendWeight of the mask's alpha byte. The loop is scalar, so wide masks cost one blend call per pixel. I want to handle four pixels per step using the lane helpers: Pixels4, LoadPixels, StorePixels and BlendPixelsByLane. I'll build the four weights from BlendWeight, duplicate each into the high half with weights |= weights << 16, and blend against a splatted colour. A scalar tail loop finishes any remainder shorter than four pixels. I'm reusing BlendWeight rather than writing a new weight mapping so that both paths share one definition of coverage-to-weight.

The risk is divergence. The lane blend has to match BlendPixel exactly in rounding for every weight and every channel. The tail and the clipping offsets (left − x, the mask pitch) also have to stay right. The existing mask test uses a 4×3 surface, which never exercises a full four-pixel step in a meaningful way. So I'm adding a test with a 259-pixel-wide, 2-row mask. Its pitch is wider than its width, so pitch handling matters. Alphas run through (x + 97·y) & 0xFF, so every coverage 0–255 appears in each row.

The test fills the background with a multiplicative hash so the channels vary. It draws at (1,1) onto a surface one pixel larger on the left, right and top, and checks every pixel of the surface. Pixels under the mask must equal BlendPixel(colour, before, BlendWeight(alpha)). Pixels outside it must be unchanged, which pins down both the tail and the untouched borders. 259 leaves a three-pixel tail. The colour has a zero top byte, so it also checks that the alpha channel follows the per-pixel result. I'll use ASSERT_EQ so the test stops at the first mismatch and reports its coordinates.